The list of runtime files (the ROM images, the font and the sound samples) is hardcoded separately in several test helpers and in the machine session setup. Adding or renaming a runtime file means hunting down every copy, and copies that get missed drift apart. There should be one authoritative list that every consumer reads.

In this test file, UseRealRuntime walks a literal array of nine names: basic.rom, dev_dos.rom, dev_pr.rom, font.bin, noise.snd, vco_hi.snd, vco_lo.snd, vco_slf.snd and slf.snd. For each one it reads the file from VORLIX_RUNTIME_DIR and writes it into rig.folder. MachineSession has the same list as a file-local RUNTIME_FILES array. The headless BASIC helper has another copy as an inline vector, and a third test file has its own copy again. I want the host layer to own the list, through CRuntimeFolder::Files(). It describes what a runtime folder contains, so it belongs there and not in any one test helper. Making the helper's vector the shared one would tie production code to a test header.

Files() returns std::string elements, so the loops here and in MachineSession switch from const char* to const std::string&. That suits the existing code: Write takes the name, and the path concatenation already wraps the directory prefix in std::string. In MachineSession the "basic.rom" comparison becomes a plain string comparison. Alongside this, I rename the helper's namespace from BasicSession to HeadlessBasic. The other test's RuntimeFolder can then derive from HeadlessBasic::RuntimeFolder and keep only its step that creates "store". Its callers probably need a look for the new namespace name. A test should check that the rig ends up holding every name in Files(), so that a file added later is picked up everywhere without anyone editing the tests.